Code that works with a particle system record has no way to learn how many particles that record's own array holds. Records come from two pools whose arrays differ in length, so callers that fill or walk the particles risk assuming the wrong size. I want a query that gives a record's particle capacity.

Today the allocator hands out records from dunLargeParticlePool and dunSmallParticlePool, but once a caller holds a ParticleSystem pointer nothing says which pool it came from. The arrays are kLargeParticleCount and kSmallParticleCount long, which the header comment gives as 250 and 44. Code such as the effects layer's CreateParticleSystem, which takes a count, probably needs to clamp against the right bound. Adding a size field to the record is one option, but it would change the record's layout. The pools are fixed arrays, so the record's address already identifies its pool. I compare the pointer against each pool's range, bounded by kMaxLargeParticleSystems and kMaxSmallParticleSystems. A pointer that falls in neither pool, including nullptr, gets 0, so callers can treat it as empty.

I declare the function next to the two allocators in the header. A test should check three things: the first and last record of each pool return the right count, a pointer to a record outside both pools returns 0, and nullptr returns 0.